Registry entries such as the Lua source override are keyed by the address of a static char, pushed as light userdata. Where such a key lands in the registry table then depends on addresses, and so does the collector's pace, which should not. These keys should be stable, name-based registry keys instead.

Today `lua_source_key` is a single `const char` set to 0. `kx_lua_load_chunk` pushes its address as light userdata, does a raw get on the registry, and falls back to `default_source()` when the value is not userdata. A light userdata key hashes by its address, so its slot in the registry table, and the order the collector visits the registry's values, can differ between builds and runs. The sandbox comment in another file gives this reason. Switching to a string key such as "kx.lua_source" removes that dependence. I'm doing this for every such key, not only this one, and prefixing the names so they cannot collide with other registry string keys. One option the code offers is to keep light userdata and simply give each key distinct storage. That still hashes by address, so it doesn't solve the problem.

The key becomes a `char` array, so every site that took `&lua_source_key` now passes the name through `lua_pushstring`. The header declaration probably needs the array form too, which is still to check. The tests that clear or install a source in the registry use the same key and must follow. A test should pin down two things: that a source stored under the string key is used, and that a nil entry falls back to the default source.